When fewer files than a wake batch are handed to the write-behind writers, nothing writes them while the writers sleep. They sit until more files arrive or the queue is drained, and that can be a long time if the recovery's thread is busy on a large file. A lone small file should still reach disk soon, with no caller waiting on it. Batches should keep working as today, with each file written once and carrying its exact digest.

Today a writer in WriteBehind::Serve skips past the started jobs. When it finds none left, and m_stop is not set, it raises m_idleWriters and blocks on m_work.wait(lock) with no timeout. It wakes only when notified, and the header comment on kWakeBatch says a sleeping writer is woken once that many files are handed over and not started. So a handful of files fewer than kWakeBatch can wait indefinitely. The thread that handed them over may be off copying a big file, and nothing else triggers a wake.

I could notify on every handover, but that throws away the batching that kWakeBatch exists for. I could lower the batch size, but that only shrinks the gap without closing it. Instead I'll bound the sleep. Writers use m_work.wait_for with a short kLongestWait, 20 ms, kept in an anonymous namespace in the source file, and that needs <chrono>. After a timeout the loop continues as before: it rescans for an unstarted job, picks up any stragglers, and if there are none it checks m_stop and sleeps again. Spurious or timed wakes are harmless because the loop re-checks every time. I'll extend the kWakeBatch comment to say that smaller counts wait until a writer looks again a few milliseconds later.

The test hands over one file under a WriteBehindScope, with no TakeEnded call, and polls its contents against a generous deadline so that only the timed wake can produce them. Then it writes three batches of varied sizes and checks that TakeEnded(true) returns all of them plus the lone file, and that each batch file has kOk, an exact digest, the right size and the right contents.